The test files lean on a shared helper header, file_bytes.h, just to read and write a file's raw bytes, and they sit in a nested pwdraw::test namespace. Each test should stand on its own using only the standard library and live directly in pwdraw, with byte-exact file checks, including CR LF endings, kept intact.

Today the text file test includes file_bytes.h and calls write_bytes to seed text_file.txt with "earlier\r\n", then read_bytes to compare both files against the expected CR LF bytes after replace_text_file and append_text_file. The settings and concurrent-append tests use the same helpers, and all of these tests wrap themselves in pwdraw::test. The helper is small enough that a header shared across test files adds little. Writing can become a temporary std::ofstream opened with std::ios::binary. The temporary is destroyed at the end of its statement, so the file is flushed and closed before append_text_file opens it. Reading can become a small local function in the anonymous namespace that pulls the whole file through istreambuf_iterator.

Binary mode on both sides is the edge that matters. Without it, a text-mode stream could translate line endings and the exact "\r\n" comparisons would stop meaning anything. In the concurrent test I can run getline on an ifstream directly rather than copying into an istringstream. Moving the tests into pwdraw keeps the anonymous namespace, so the new local function stays private, but I still need to check it does not clash with a pwdraw name. Whether the build still lists the helper header also needs a look. The test cases and their expectations stay as they are.